Two server tests need a caller that finishes its gateway CONNECT and then goes silent: the K2 handshake test and the SRA server test. Each one spells out the same setup on its own: suppression, client acid and node, route map, read timeout, then the connect. The copies can drift apart. The tests should share one definition of this silent caller so that both behave the same way and stay in step.

In the K2 handshake test and in JexSraServerTest, the caller is built the same way. Each calls SetSuppress(1), sets ACID to "cli" and NODE to "cnode", points ROUTE_MAP at the test's route file, sets a read timeout of 10, and then calls Connect with fielded strings for the target acid and node and the application name. The only differences are the route map string and the three target names. I'll put this in the shared testing support header that already has LinkedPair, as an inline function in tavro::testing. It takes the gateway by reference, the route map, and the acid, node and application as C strings, and it returns Connect's code.

The gateway has to stay owned by the test. Its lifetime is what keeps the connection open and silent while the test waits for the server to drop it. So I don't return a new object, and each test keeps its own assertions and failure messages. The header now needs JexGateway.h. Both test files need the include, and their checks that the connect returns 0 stay the same.